Every test rig that drives the real server against the simulated device line repeats the same setup. It builds a SimLine from a network config, opens a pty pair, takes the master end, wraps it in a LineRunner, starts the runner, and later stops it in the right order. Each fixture keeps four separate members for this and tears them down by hand. I want a single object that stands for "a simulated line on a pty", giving the slave path and the SimLine, and that cleans up when it is destroyed. Then fixtures stay short and cannot get the setup or teardown order wrong.

The system test fixture currently owns a SimLine, a PtyPair, the master SerialDevice taken from it, and a LineRunner over the two. SetUp creates each of these, with its own assertion on every step but the SimLine, and calls start on the runner. TearDown stops the runner only if it exists. The ZSYS.INI points COM1 at the pty's slave_path, and the event test drives the simulator through line_->control. The same four-member pattern appears in the TCP rig, the device line test fixture and the IO system test, each with small differences. For example, DeviceLineTest resets runner, far end and pty explicitly, and the rig passes RunnerOptions for pace_baud.

The cause is missing ownership. Nothing ties the lifetimes together, so every caller has to know that the runner must stop before the far end and the line go away. Each caller also has to remember to check every step. I'll put this behind a single type, nvsim::PtyLine, in sim/pty_line.h. Its factory, open, takes a network config and optional RunnerOptions. It returns null if the pty or the runner fails, and it exposes slave_path() and line(). Destroying it stops the runner and then releases the rest in order. I don't want to add a helper function that fills in the existing four members. That keeps the teardown-order problem spread across fixtures. A class with a destructor fixes it in one place.

The rig loses one detail here. It could report "no pty pair" separately from "the simulator did not start". With a single null result, it will report one combined message, which is an acceptable loss. The IO system test still opens com8_ and com7_ as plain PtyPairs, because those aren't simulated lines. Only link_ becomes a PtyLine, and the existing combined assertion on all three still works. In this file, TearDown must reset sim_ after the server has been signalled and waited for. That keeps the slave side valid while the server still has it open.

Beyond this fixture, the rig's line() accessor, DeviceLineTest's control, with_line and wait_for, and the headers' includes all move to sim_->line(). The platform pty/serial includes go away where they are no longer needed, and sim/runner.h is replaced by sim/pty_line.h. The rig still uses nvsim::RunnerOptions, so the new header probably has to make that type available.

The existing tests are what pin this down. They still need to pass: PrinterAnswersThroughTheServer, and SimulatedPrinterEventReachesTheCallback, where EMPTY 1 must still answer OK and produce event 3 for printer index 0 within 10 s. Teardown must also still see the server exit with status 0. A small unit test of PtyLine itself would also help. It should check that open gives a usable slave path and that destroying the object while the runner is active returns cleanly.